When a package is saved and its temporary zip file cannot be created, the error only says that the file could not be created. It gives no cause, such as a missing folder, no permission or a full disk. The message should name the reason so that users and maintainers can act on it.

Today OoxmlPackage::save opens the temporary archive with zip_open using ZIP_TRUNCATE | ZIP_CREATE. It receives an error code in a local int that it then ignores. On failure it throws an OfficeError that names only the temporary path. Another file in the project, office/ZipFileTarget.h, already declares OpenZipWritingTo, which takes the path and a pointer to a QString for the failure text. I want to open the archive through it rather than turn the libzip code into text here. That keeps one place that knows how a file for writing is opened and described, and this function stays short.

The archive still goes into ZipArchive as before, and the null check stays. The message gains ": %2" with the failure text, passed through the two-argument arg so the path and reason fill in cleanly. It needs a look whether OpenZipWritingTo always fills in the failure text. An empty one would leave ": ." at the end of the message. A test should make saving fail, for example into a folder that does not exist, and check that the message carries a reason after the path.